Some of the joystick spring tests can crash or hang rather than fail cleanly. Several of them index the first byte of the next queued report even when no report was queued. Some read the axis and direction arrays of the effect parameters without checking that those arrays exist. Two loops fill or drain the report ring with no limit on how many times they run. A regression should show up as a readable assertion failure that names what went wrong. It should never show up as undefined behaviour or a test run that never finishes, and this matters most in CI, where a hang hides every other result.

In this test file the spring checks call rig.Next()[0] and compare the first byte with 0x83, 0x23 or 0x21. Next() returns the queued entry resized to seven bytes, or an empty vector when nothing is queued. If the effect fails to send a report, indexing an empty vector is undefined behaviour, so the test may crash or compare garbage instead of failing with a message. AReportTheFullRingDroppedIsSentLater also has two bare while loops. The first calls QueueReport until it returns zero, and the second calls Next until it returns an empty entry. If the ring never reports full, or never empties, those loops spin forever and the test hangs. TheNumberOfAxesStaysAsFirstGiven reads Parameters().rgdwAxes[0] and rglDirection[0] directly, so a null pointer after the refused SetParameters call would dereference null.

For the first-byte checks I want one small helper on JoystickRig, NextFirstByte(), that returns the first byte or -1 when nothing is queued. The existing EXPECT_EQ calls then fail with a visible -1 and the test keeps going. I choose this over adding an ASSERT before each index because it keeps every call site to one line and still gives a clear difference. The -1 cannot collide with a real byte, since a byte is always from 0 to 255. The "an unchanged report is not sent again" checks already use Next().empty(), so those can stay as they are.

For the loops I turn each while into a counted for loop with ASSERT_LT(counter, 100000) and a message, either "the ring never fills" or "the ring never empties". The ring is far smaller than that, so the cap never trips in normal runs, and if it does trip the ASSERT ends the test instead of letting it hang. For the pointer reads I add ASSERT_NE(..., nullptr) before each index. It has to be ASSERT, not EXPECT, because the line after it dereferences the pointer.

The same hardening is happening in the sibling test files. The effect-parameter tests get null checks on rglDirection. The store tests use present() and null asserts. The bus and receiver tests replace bare future .get() calls with get_in_time. So this file should follow the same style. What the tests pin down stays the same: the spring sends 0x83 and then 0x23 on stop, sends 0x21 after the ring drains, and keeps one axis. They now also guarantee that a broken build reports a failure instead of crashing or hanging.